A client can ask for the lobby lists (players, sought games, active games) as often as it likes. Each answer is built and queued in full, so a flood of requests makes the server do a lot of work and hold memory until the client is closed. Lobby list requests should be held to a per-session budget, with bigger lists counting for more, and an explanation sent when the budget runs out. Separately, a player's row updates should stop removing and re-adding the row, because a client ends its two-player game when its opponent's row goes.

Today Handle_players, Handle_sought_games and Handle_active_games ignore the message and build the whole list every time. Send_games_list walks games_ and sends every matching entry. Nothing limits how often this happens. The only protection against a client that asks without end and never reads is its send queue filling up and the session being closed. I want a budget like the one seeks already use. Within_budget with session->budgets.lists and a cost from List_cost, both declared in send_budget.h, lets a large list cost more than a short one. The refusal text tells the user to wait a moment.

The budget has to be checked before the list is built, because building it is the work being spared. So I count entries first. For players that is sessions_by_account_.size(). For games it is a quick pass over games_ counting those whose Active() differs from sought. Then Within_list_budget decides whether to go on. Send_games_list needs the message passed in for this, so its signature and header declaration change too.

Push_player_update currently sends player_remove and then player_add. The comment says it is only safe where no client still plays a game with this player. Take_seat is about to push updates while players sit in games, so the removal has to go. A re-added key replaces its row on the client, and that client behaviour should probably be checked.

The stress tests need reworking. The flood test can no longer expect 5000 sought_games answers. Instead the count should be at least burst / List_cost(0) and under 5000, a "message" refusal should arrive, and a later accept_game reply shows the whole flood was read. The never-reads test becomes a list flood that hits the budget ("over this session's budget for it" in the log) with memory staying within slack.